The font descriptor parser depends on the engine header because its glyph and kerning record types are nested inside Engine. The engine also keeps the glyph and kerning arrays and their counts as loose members of its own. The font-parsing code should stand on its own types, with no engine dependency. The loaded font's tables should be held by the engine as one unit, so that loading and releasing a font stay simple and the parser can be tested on its own.

In its current form, readGlyphs and readKerning allocate arrays of Engine::Glyph and Engine::Kerning and fill them from the record bytes. FontTables holds unique_ptrs to those nested types, which forces the descriptor header to include the engine header. loadFont then moves each array and count out of a local FontTables into separate engine members, and releaseFont resets the four members one by one. I'm moving Glyph and Kerning into the descriptor header as plain structs with the same fields. The parser then only has to drop the Engine:: qualifier, and the record layout and the u16/s16 reads stay as they are. The alternative would be to keep the nested types and forward-declare them, but that still ties the parser to Engine.

Other places need to follow. The engine should own a single font pointer, probably through whatever adopt does, instead of four fields. drawText now guards on a null font before it reads the counts. The tests that read e->glyphCount need small helpers that return 0 when no font is loaded. Tests should check that parsed records still decode the same and that reloading or failing to load a font leaves zero counts.